In the product pricing screen's top panel, the captions next to the warehouse and table-number fields (lblAlmoxarifado and Label1) get truncated at common window widths such as 1366 and 1920 pixels. Both captions should always show their full text, so users can tell what each field is.

In buildTopPanel the two captions go into column 0 of a grid, next to their edit fields and buttons. They have buddies set, but nothing stops the layout from squeezing them. When the panel is tight, the grid probably gives column 0 less than the text needs and the caption gets clipped. I want a lower bound that comes from the text itself rather than a hard-coded pixel width, which would break under other fonts or DPI. So for each label I measure the caption with its own fontMetrics, after stripping the '&' mnemonic marker, which is not drawn as a character. I set that advance, plus a small margin of 6 pixels for frame and spacing, as the minimum width. I also give the labels a Fixed horizontal size policy so they don't stretch. Since both labels share column 0, the column ends up as wide as the longer caption needs.

A test should resize the form to 1366 and 1920 pixels wide and check both labels with findChild. For each label, its contentsRect width must be at least the horizontalAdvance of its text with '&' removed. If the check fails, the message should name the label and give both numbers.